The fuzz check on the receiver documents counts every element named channel (or S for the older targets) anywhere in the services and bouquet documents, and compares that with the reported channel and bouquet-entry counts. A receiver does not read that way. It takes a channel only inside a transponder under a satellite, terrestrial or cable group, and a bouquet entry only inside a Bouquet at the top level. An element with the same name anywhere else passes the check, or makes a correct document fail it. The check should count exactly the elements a receiver would pick up.

Today check_documents picks the element name from the target (channel for either layout, S otherwise) and hands the whole document to fuzzing::count_elements. As I understand it, that counts matching names at any depth and returns a negative value when the document does not parse. So an element with the right name in the wrong place counts the same as one in the right place. The check then only proves that the document parses and that the name turns up the right number of times. It does not prove the receiver would see those channels and entries.

I'll write a small counter that walks only the expected path with libxml2. For services, it looks at the root's children named sat, terrestrial or cable. Under those it takes the parent (transponder for the layouts, TS otherwise), and under that the channel or S elements. For bouquets, there is no grandparent level: it goes root, then Bouquet, then the entry element. An empty grandparent list will mean the parent sits directly under the root, so one function covers both shapes. Matching by name with xmlStrEqual on element nodes alone keeps text and comment nodes out of the count.

I keep the parse-failure behaviour close to what it is now. The counter first asks count_elements and returns -1 if that reports a failure. It returns -1 as well if xmlReadMemory gives no document. I parse with NONET, NOERROR and NOWARNING so the harness stays quiet and offline. Once a document parses, xmlDocGetRootElement should give a root. The comparison stays an equality against documents.counts, so a -1 still fails the check. The unmatched-entries bound stays as it is.

A test should pin down three things. A services document with a channel outside any transponder, or a transponder outside sat, terrestrial or cable, must not count that channel. A bouquet document with an entry nested below a Bouquet's direct children, or outside any Bouquet, must not count it. Well-placed elements must still match the counts for every target generation.